When a partial backup stops because the disk is full, the user sees only "Full disk". That does not say which operation stopped. The message should first say the saving was interrupted, then give the full-disk advice, for example "Interrupted saving! Full disk : replace the disk". The same goes for restores and the other write paths.

Today the partial backup run returns the bare full-disk text when a write fails with ENOSPC. In the test, the write of P2.TVO fails. The user is left guessing whether the saving finished, and the text does not say what to do. Other places in the project are moving to the same fuller form. Backup is to report "Interrupted saving! Full disk : replace the disk". Restore and partial restore are to report "Interrupted reset! Full disk : replace the disk". CopyWithFolders is to name the file it could not copy and add the disk advice. So I want the run's result to put the operation's interrupted text in front of the full-disk message, instead of returning the file error alone.

The outcome stays the same: the earlier DBEEPROM.MDB must survive with its single "OLD" row. So I only change the reported string and leave the rollback alone. The test should pin the exact combined text, with the single space after the "!" that the other tests use. It should also keep checking that the earlier database is kept.